Label text is drawn without any smoothing. At small sizes such as 8–9 pt this makes bold hard to tell apart from regular, because both get the same one-pixel stems, and letter spacing looks uneven. Text should be smoothed in grey-scale so that weights show clearly and spacing looks even. Line wrapping and Autosize must still match what is drawn.

Today runFont adds QFont::NoAntialias to the label's font, and paintRuns turns off both Antialiasing and TextAntialiasing on the painter. The glyphs therefore rasterise mono-hinted. At 8–9 pt bold and regular come out with the same one-pixel stems, and the letter advances snap unevenly. I want grey-scale smoothing with full hinting. So runFont will clear NoAntialias, set NoSubpixelAntialias to avoid coloured fringes, and use PreferFullHinting. In the painter I turn TextAntialiasing on but leave Antialiasing off, so underline, strikeout and other lines stay crisp. I keep all of this inside runFont, not only the painter, because the measurers probably build their metrics from runFont too. That way wrapping and Autosize measure the same hinted font that gets drawn.

Edge pixels are now blends of the run colour and the background, so the header comment on runFont no longer holds and needs rewording. The tests count exact pure-colour pixels, and those checks will break. They should instead measure coverage along the fore/back blend line. They should check that edge pixels are no third colour, and that bold lays down clearly more total ink than regular.